In the classification window, starting the first sub-section under a freshly added section can leave the user stuck. The sub-section delete button turns into "Annuler", but it can stay greyed out, so the addition cannot be cancelled. Also, once a sub-section addition ends, the section "Ajouter" button can stay disabled. Both the cancel path and the validate path should leave every section and sub-section button usable again. Tests for the two-step additions should cover this.

When an addition starts, bt_ajouter_sous_rubrique_Click relabels bt_supprimer_sous_rubriques as the cancel button and disables the permute and modify buttons. It never enables the relabelled button. Under a new section there is nothing to delete, so that button is probably disabled already, and "Annuler" ends up unclickable. bt_ajouter_rubrique_Click has the same gap with bt_supprimer. Section "Ajouter" is disabled while a sub-section addition runs. boutons_au_repos resets the labels, re-enables bt_parcourir and calls active_boutons, but it never turns bt_ajouter_rubrique back on. So after validating or cancelling, that button stays off.

The fix belongs where the state changes. Each start-of-addition handler enables the button it has just relabelled "Annuler", whether or not there is anything to delete. boutons_au_repos re-enables bt_ajouter_rubrique along with bt_parcourir. I am not making active_boutons aware of additions in progress, because its job is to reflect the current contents. The two add handlers and the rest state are the only places that know an addition is open. If active_boutons runs during an addition, it might disable the cancel button again; that still needs a look.

In the existing two-step test, right after the new section is validated, I begin a sub-section addition. The test then checks that the cancel button reads "Annuler" and is enabled, and that section "Ajouter" is disabled. It clicks cancel, then confirms ajout_sous_rubrique_en_cours is false and the six section-side buttons are enabled. Later, after "Jardinage" is validated, it checks all nine buttons, including section "Ajouter". Each failure names the button by objectName.